The tanh speed benchmark measures classic::tanhScalar, tanh2 and tanh4 against std::tanh. The engine now also offers tanhMany, which evaluates a whole buffer of arguments in one call, and the benchmark has no numbers for it. That leaves us unable to tell whether the block call beats looping over the four-wide form, or how much of its speed comes from AVX2. Please add throughput figures for the block call, both as dispatched and on the SSE2-only path, reported per value like the others, so all the forms can be compared side by side.

Today throughput<Path> loops over the argument block four values at a time and, by the Path template parameter, calls std::tanh, tanhScalar, tanh2, tanh4 or tanh_detail::tanh4Sse2 on each group. perValue turns the per-iteration count into time_per_value. Latency is a separate chain benchmark. None of these paths covers the block call.

I'll add two enumerators, many and manySse2, after fourSse2. Inside the timed loop, an if constexpr calls classic::tanhMany or tanh_detail::tanhManySse2 once over the whole buffer. That is the point of the block form: the caller hands over a length and the function picks its own stride. Wrapping it in the existing stride-4 loop would measure the wrong thing. So the four-wide loop should not run for these paths. Declaring the new enumerators last means I can guard the loop with the condition path < Path::many. A second if constexpr branch around the loop would also work, but the ordered comparison keeps the old body untouched. It does depend on the many paths staying at the end of the enum, and I should keep that in mind if more paths are added later.

The result must still be consumed in the same way for the new paths, so the compiler cannot drop the call. Whatever follows the loop in the current body (probably a DoNotOptimize on out) needs a look to confirm it applies to every path. The perValue count should be the same in.size() as for the other paths, so time_per_value stays comparable.

I'm adding only throughput registrations, named Throughput/tanhMany and Throughput/tanhMany_without_avx2. I'm not adding latency ones, because a feedback chain feeds one value at a time and a block call has no meaning there. The file's leading comment should name tanhMany as well. Correctness of tanhMany, including odd tails and bit agreement with the other paths, belongs to the accuracy test, which is being extended alongside. The benchmark still asserts no timing.